Every place that reports a store failure has to make two separate calls on the warnings object: first record the error, then show the warning. This pairing is repeated across many windows and panels. It is verbose, and one half can be forgotten or put in the wrong order. Reporting should take a single step that carries the error together with the warning.

In AlbumSongsPanel::open and editAllSongs, a failed firstAlbumSide or songs.next call leads to warnings().saveError(e) and then warnings().show(kRecordRetrievalError, "Tunarium"). The same pair appears in the playlist, label, export, album and generator code. In AlbumSongs::removeSong and PlaylistEntries::removeEntry, the transaction-framing warning is shown the same way with one extra argument. Because the error is saved in one call and used in the next, the order between them is an unspoken rule.

I'd add a report method on the warnings object that takes the warning id, the error and the same trailing strings that show accepts. Internally it saves the error and then shows the warning, and every call site becomes one line. I'm not changing show itself, because code that already has an error saved may still call it; I need to check for such callers. The generator passes a fallback of kRecordNotFound when the error is empty, and that expression moves unchanged into the argument. A test should check that report leaves the same saved error and displays the same message as the old two-call sequence.